Today tarnwick-cli submit refuses a batch whose elements outnumber the cluster's MaxArraySize. The user has to repack the files by hand. While a packed element runs, collect shows every file in it as Running, even files it has already finished. Nobody checks what happens when Slurm loses a node mid-run. Submit should send an oversized batch as several job arrays that still answer to one job id. Collect should report each file of a running element as it goes. The Slurm tests should prove both, and should also cover node-loss requeues, so that users can trust the rows.

The Slurm CLI tests run against TSingleNodeSlurm, a cluster made of this machine as one node. In the stop test, each case holds a command path. The invocation is assembled from that path, with a check that slips "requeue" in when the path ends in scontrol. That covers cancel and the two requeue cases. It cannot cover a node going down: with a single node there is nowhere for Slurm to run the rerun, and taking the node down would stall the whole suite. The refusal test still expects the message saying that 1002 elements exceed a MaxArraySize of 1001. Submit is about to stop saying that, because oversized batches will be split into several arrays.

First, I switch the fixture to one that runs two Slurm nodes on this host. I am calling it TOneHostSlurm. It needs helpers to set a node down, to kill a node's daemon and to return the node, plus a small MaxArraySize it publishes, so that a test can overflow it with a handful of files. The skip message changes wording to match.

Second, each stop case gets a callable in place of the command string. A lambda per case is simpler than string surgery, and it lets a case do more than one call. The node-down case asks squeue where the element runs and sets that node down. It passes the node name back in the result's Output, so that after the run I can check the logs. The first attempt's log should name that node and the second's should not. The test must then return the node, or later cases lose half the cluster. A variant kills the node's daemon before setting it down. That way the first attempt keeps running unwatched beside the rerun, and its stale output must still not win. Cancel keeps one attempt and a CANCELLED failure row, and both node cases end Done after two attempts.

Third, a new test submits three clips packed into one element: short, long, short. Midway through, collect must show the first as Done, the long one Running and the last Pending, with "1 Done, 1 Pending, 1 Running" at the end of stderr. The progress is presumably read from the per-element row file that the support code now records, along with the attempt number. After a requeue, every row must read Pending. Until Slurm stops the old attempt the output may still show Running, so the wait loop keeps polling while it does. It bails out if the first file shows Done again. Cancelling while pending must then give three CANCELLED failures and no leftover output.

Fourth, a second new test submits one more file than MaxArraySize holds, with one file failing. The output and rows must match those of convert run on the same files. The results folder's arrays record must have exactly one line, ending in the later array's first element number. A log must exist under the array-prefixed name, which judging by array-4 means the fixture's limit is probably 4. A later collect must print the same rows.

Finally, the shared checks loosen. The results folder may now hold batch scripts under names starting with "batch" (one per array, probably) and the arrays-related entries, so ExpectOutputsMatchRows accepts those prefixes. The packing test counts element logs only among names ending in ".log", because element-prefixed row files now sit beside them. The TooManyFiles refusal case and its vector go away.